gdb can't run a program backwards through our stub today. It has no answer to reverse-stepi or reverse-continue, and the stub never says it supports them. A replayed run carries enough history to go back exactly, so gdb users should get reverse debugging whenever such a history exists. Where no history exists, gdb must keep being told that going back isn't possible, with no change in behaviour. Going back should stop at the earliest point that can be reached, and gdb should be told it has hit the beginning of the recorded history.

Right now the stub answers `c`/`C` and `s` by setting the resume to Continue or Step. Anything starting with `b` falls through to an empty reply, which gdb takes to mean the packet isn't supported. qSupported sends back a fixed string that ends at QStartNoAckMode+. In this test file the toy target's run takes a bool for stepping, and the session loop works that out as `resume == Resume::Step`. That leaves nowhere for a backwards request to go.

On the stub side the plan is small. Resume gets ReverseStep and ReverseContinue. Stop gets a HistoryBegin kind, which stop_reply turns into "T05thread:1;replaylog:begin;", the replay log marker gdb knows. A `reverse_` flag is set through set_reverse. It decides whether qSupported adds ";ReverseStep+;ReverseContinue+" and whether `bs`/`bc` get served. The stub can't know on its own whether history exists, so whoever owns the run has to say so. That owner is the gdb session, which calls set_reverse when it is given a RunHistory. When the flag is off, the reply to `b` should be exactly what it is today: empty, so a gdb without replay sees nothing new. When the flag is on, any `b` other than `bs` or `bc` also gets an empty reply. `bs` and `bc` themselves get no immediate reply and set resume_, the same way `s` and `c` do, and the stop reply comes later.

The toy target in this test now has to take the whole Resume, not a bool. Its backwards model is kept deliberately simple. A reverse step with eip above kCodeBase moves eip back one byte and reports Stepped. A reverse step at kCodeBase, or any reverse continue, puts eip at kCodeBase and reports HistoryBegin. The toy has no breakpoints to find going backwards, so a reverse continue that runs straight to the start is the honest model. The header comment at the top of the file gets the going-back rule added, and the session's serve loop passes the resume through unchanged.

What the test has to pin down is both directions of the gate. With reverse off, qSupported must be the old string exactly, and `bs` and `bc` must each get an empty reply. With reverse on, qSupported must list both features. After a forward `s`, a `bs` should report a plain step with T05thread:1;. A second `bs` lands back at the first byte and should carry replaylog:begin. After another `s`, a `bc` should also stop with replaylog:begin. An unknown `bx` must still get an empty reply and not be read as going back. Each case ends with `k`, and serve should return Kill.

One edge case is reverse-stepping when eip is already at the start. The toy says HistoryBegin and doesn't move, and that is what gdb expects. Another is a reverse continue with no hits behind it, which also has to reach HistoryBegin. The engine's real reverse continue, which restores checkpoints and scans the intervals for hits, lives in the session code. That needs its own tests against a recorded run, so this test only covers the protocol.

The no-ack handshake stays as in the other tests: QStartNoAckMode, read the reply, send `+`. After that the exchanges run without acks. I reuse Session and Client as they are, and loop over the two cases with a fresh session for each, so the reverse setting can't leak from one case into the other.